Background reading in the workspace code is written by hand in several places. The NPC link reader runs its own thread. The NPC name finder splits its files in half across two threads. The workspace scan hands out shop indices with a bare atomic counter. Each place does its own cancellation checks. These should run on one shared way of starting work, sharing work out and cancelling it, so that they behave the same and are easier to reason about.

Today NpcLinkReader starts a std::jthread in its constructor. That thread lists the folder, publishes listed_, and then pulls indices with next_.fetch_add(1) until it passes files_.size() or stop_ is set. links() calls the same loop with the caller's cancel flag and then joins the thread if it is joinable. The destructor only sets stop_ and relies on the jthread to join. NpcNameFinder splits its list into two halves by hand. The scan tool keeps its own atomic counter, and ToolControl duplicates the cancelled() check.

I plan to move the reader onto the shared work module: a work::Started for the background reading, a work::IndexQueue for handing out indices, and a WorkContext instead of a raw stop pointer. The header then drops <thread> and includes the work header. Because the queue is sized, it has to be reset to files_.size() inside the started work, after listing and before listed_ is published. Otherwise a caller woken by listed_ could take from an empty queue. Started probably does not join when it is destroyed, so the destructor must set stop_ and then wait explicitly. links() waits too, instead of joining. ToolControl becomes an alias of WorkContext.

Tests should check three things. Every file's links are read exactly once when the caller and the background work race. A cancelled links() call still returns. Destroying a reader in the middle of a read does not leave the work touching freed members.